When a user picks a bitmap file for a map that cannot be read, the Path box is simply cleared and the image is dropped with no explanation. The map should keep its previous file and image, and the map editor should tell the user which file was refused and why.

Today lvx_submap_bitmap_c::notify reacts to a changed BITMAP_PATH by calling load_image. If that fails, it blanks the path text and refreshes the control. The old image is already gone, and the reason goes only to the logger. The submap side is changing to keep the earlier image and path. It will read the new file into a scratch image and collect each warning as one line of reasons. Then it calls editor->refuse_image. So the editor interface gains that pure virtual, and the dialog in this file has to implement it.

The dialog's part is small. I build one text: a fixed refusal sentence, the picked path, then the reason lines. I show it in a win32_messagebox owned by the dialog's hwnd, titled MAP_EDITOR_TITLE and with only an OK button. That needs ui/app.h included. I keep the wording in a header constant so tests can match it. The submap fills in a fallback reason when no warning was collected, so reasons is never empty. Test editors such as counting_editor_c need an empty override to compile. A dialog test should pick a bad file and read the box text to check that the path and the reasons appear, then press OK. It should also check that the preview stays unchanged.